The periodic player status broadcast sends each player's raw connection ping. When a link is lost or stalled, the ping can grow very large, for example 70000. That value does not fit what clients expect to display and overflows the field in the record. A very high ping should be reported as a fixed ceiling of 9999 so the scoreboard stays readable and the record stays well-formed.

Right now the status broadcast built in the game's update loop, which the Joined.PlayerStatusEveryThreeSecondsHidesEnemies test exercises, copies each link's ping straight into the per-player record. With ordinary values such as 21 and 34 this is fine. A dead link's ping can keep rising without bound, though, and a value like 70000 either wraps or truncates in the record's ping field or shows as nonsense on the client. The fix is to clamp the ping at 9999 where the status record is written. I'm not going to reject or reset the link's own ping value, because other code may rely on the true measurement. The clamp belongs only in the serialization for display.

Edge cases: the value 9999 itself should pass unchanged, and anything above it should become 9999. A ping of zero or a normal low value must stay exactly as it is. The test should make one player's ping huge (70000) and check that both teammates and enemies receive 9999 for that player. It should also check that the other player's 21 is untouched and that the existing team-visibility flags still come out the same. I should also look at whether any other message carries ping and needs the same cap.